Intra-DC decoding of a frame picture on two threads leaves the helper thread idle for too long. It is woken before the picture's slices are gathered, but it cannot start until every slice has been collected. On large pictures that collection time is wasted on the second core. The helper should start on the top of the picture while the rest is still being read. The result must stay exactly the same as a single-threaded decode, including for fields, out-of-order slices, concealment motion vectors and a stream that ends early.

Today `decodeSplit` posts a job to the helper and then calls `collectSlices` once for the whole picture. Only after that does it decide anything. If the slices start at offset 0 and are in row order, it asks `halfWorkSlice` for the slice where half the work lies and gives the lower part to the helper through a single `HelperStart`. This thread decodes the upper part, limited at that slice's row. Otherwise it releases the helper empty and decodes everything itself. The helper is woken early on purpose, because waking costs about a tenth of the picture. But the collection loop is itself a large share of the time, and the helper just sits in `await` through all of it.

What I want is a pause in collection. The reader is getting a `pauseRow` and `pausedAt` pair: it stops before the first later slice of row `pauseRow` or below, and a second call carries on. I pause at `max(1, mbHeight / 10)`, but only when the helper was actually posted and lanes are allowed, meaning no concealment motion vectors and `verticalSize` at most 2800. The head can be handed over only if it starts at 0, is in row order, and its last slice lies above `pausedAt`. In that case I copy it into separate `head`/`headStarts` buffers. The copy is needed because the next `collectSlices` appends to `s.slices` and may reallocate it while the helper is reading. The helper then walks the head in lanes, limited at `pausedAt * w`. After the rest is collected, the half-work cut is taken over `[headCount, count)` and not from 0, and the lower part still goes to the helper as a second stretch.

To make this work, `decodeStretch` has to take a buffer and its starts directly instead of the whole `State`, so it can run on either the head or the main slices. The helper now awaits two `HelperStart`s in turn. `borrowPicture` happens once: at the head if there is one, otherwise before the rest is released. I am also lowering `rowWeight` from 16 to 12 bytes per macroblock and computing it up front, because the head walk needs it too.

With two gates and locals captured by reference, every exit path must leave the helper finished before the stack frame goes. I could sprinkle releases before each return. A small RAII guard that calls `releaseIfPending` on both gates and then `helper.wait()` covers early returns and anything thrown from collection. `releaseIfPending` does a compare-exchange from pending, so a gate the normal path has already released is left alone.

There are several edge cases. If no pause happens (the file ends early, the pause is disabled, or it is a field with `twoThreads` false), `pausedAt` stays -1 and the head gate is released empty. The head can qualify while the rest does not: it is out of order, or no split point is found. In those cases this thread waits for the helper to finish the head first, then decodes from `starts[headCount]` alone. For unordered rest that means `decodeIntraDcIn` from that offset, or `n` if nothing follows. In the reader, the first slice of a call is always taken even at or past `pauseRow`, so a pause cannot produce an empty step. Its scan has to begin at the old end of `out`, not at 0, so that the second call does not rescan or re-record starts.

Tests should check that the decoded picture is bit-identical to the single-threaded path across several cases: small heights where `mbHeight / 10` is 0, pictures whose slices all fall inside the head, truncated streams, out-of-order slices, and concealment vectors. Separately, they should pin down that `collectSlices` with a pause reports the right row and returns the same bytes and starts over two calls as over one.